The text-file helpers (TextFileReader, ExpandTabs and their header text_routines.h), along with qvglob and config, are moving out of the `game` namespace and directory into a separate `state` layer. The convention-card test still reaches the reader as `game::TextFileReader`, so it no longer builds. It should use the new home so the suite compiles again.

The convention-card test builds a reader from literal text to check how ReadConventionLine takes its value from column twenty-one. Three things stay pinned: a 20-column line gives a space, a tab fills columns 1-8, and a line shorter than 20 gives an empty string. It names the reader as `game::TextFileReader`. The fuzzers, benchmarks and autoplayer test are all switching to `state::TextFileReader` and `state/text_routines.h`. Once the old name is gone this call no longer compiles. I could add a `game` alias so old callers keep working, but that hides the layering the move is meant to make clear, so I use the new qualifier directly.

Only the namespace changes. The literal text and the three expectations stay as they are, so the test keeps checking the same tab and short-line behaviour. I should also check whether this file includes `game/text_routines.h` directly or through another header. If it does, that include has to point at `state/text_routines.h` as well.